What a map is (how its numbers are drawn, which passes and inversions it allows, whether it follows the area set, what it needs of the data, which Tools settings it reads) is declared in one central table keyed by measure code. The analyses in the menus only name a code. Adding or changing an analysis therefore means editing two distant places that are tied together by a number, and the two can drift apart. I want each analysis to declare the kind of map it leaves in its own entry. Only maps no analysis leaves should keep a central row. Behaviour must stay exactly the same.

Today each `Analysis` carries only a `MeasureCode`, and `traits()` looks up `measureTraits(code)` in the central table. `measure()` uses that same lookup to decide whether a tree measure ran. `pass()` and `solvedSet()` read the raw `s.map.measureCode`. The facts about, say, the near-minimum map (that it selects areas, uses large spots, and reads ten near-minimum settings) live far from the `selectionEntry` that produces it. Nothing ties the two together except the code number.

I'll give the map-kinds header a bit-flag vocabulary and a constexpr `mapKind(code, bits, reads, title, reading)` builder. With those, each kind fits in a line or two. This file then declares one constant per map kind next to the entries: the settings arrays it reads, then `kRangeSizeRarityMap`, `kNearMinimumMap` and the rest. `measureEntry` takes a `const MeasureTraits&`, `Selection` holds a `const MeasureTraits*`, and both set `a.map` and derive `a.code` from `map.code`, so the code can't disagree with its kind. I considered keeping the code-keyed table and only annotating it, but the entry is the one place an analysis is defined. Keeping the kind there is what stops the drift. Because the constants are namespace-scope constexpr objects, pointers to them are stable and carry no static-initialisation order risk.

Code still has to map to traits. The window, the tool and the recompute plan start from a stored code, for example a map loaded from an options file. So I'm adding `mapTraits(code)`. It returns the first analysis whose `map` is set and whose code matches, and otherwise falls back to `baseMapKind(code)`. Several entries share a code: exact-minimum, exact-coverage and reorder-richness all leave `kReorderedByRichnessMap`. I make them point at the same object, so whichever entry comes first gives the same answer. Pass entries set no `map`, so the `a.map` guard skips them. Richness is passed `baseMapKind(kCodeRichness)`, and taking its address is only sound if `baseMapKind` returns a reference to stored rows, not a temporary. I need to check that. The header comment says richness entries have no `map`, while `measureEntry` always sets one, so I should reconcile that comment too.

`settingsReadByMaps()` moves here because it now has to visit both the base rows and every analysis's `traits()`. It builds its list once, in a function-local static, and deduplicates with `std::find` so each field appears once. The Tools options rerun depends on this list. Any field a kind forgets to declare would silently stop triggering a rerun, so every `reads` array has to be carried over exactly: rarity formula, range-centre weighting, range-size threshold, smooth-by-mean, hotspot kind, the ten near-minimum fields and the four greedy fields.

Elsewhere, `measure()` switches to `mapTraits(code).needsHierarchy`. The map record gains a `code()` accessor because it now carries its kind, so `pass()` and `solvedSet()` read `s.map.code()`. `recomputePlan` probably now takes traits rather than a code, and callers, including the tests, wrap codes with `mapTraits`. Every remaining caller of the old `measureTraits` needs a look.

The tests should pin behaviour to what it was before. Each existing `recomputePlan` expectation per code should still hold: codes 2, 3, 4, 5, 12 and 13 keep their code, 6, 8 and 40 become 0, and 1, 22 and 38 become 1. `settingsReadByMaps()` should hold the same set of fields with no duplicates. For every analysis with a map, `mapTraits(a.code)` should be equivalent to `a.traits()`. The swap-scores and Tools-options tests only need to read `code()` in place of the old field.